The table indicator's summary figures ignore the field's own format: every group figure and grand total is printed with exactly two decimals and a trailing space, so a whole-number or four-decimal column gets the wrong look, and exports cannot tell how many decimals a figure really has. A "count" totalizer on a text column shows nothing. Filtering a column whose name is not one of the statement's LIKE parameters does nothing. Numeric columns get squeezed on narrow screens, and an empty result shows a blank grid. I want each of these fixed so the indicator matches its configuration.

Today `totalText` rounds the value to four decimals, prints it with "%.2f", turns "-0.00" into "0.00", adds dot thousands separators, a comma and a trailing space. So the two decimals are fixed no matter how the field is formatted. I will replace it with `summaryNumberText(value, decimals)`, which rounds to the requested decimals and groups the digits using the helpers in the db display-format code. The decimals should probably come from the column field's display format. A new `summaryOf` helper will build the `SummaryText` for both group and grand-total cells in one place. It will also fill in the number and the new `decimals` member, so exports store the figure at the precision the text shows instead of carrying binary noise. The old code cleaned up negative zero by hand, so I still need to check what the grouped formatter does with a value like -0.001 rounded to two decimals.

For filters, `filtersInStatement()` always returns true, which sends every column through the statement's LIKE parameters. A column without a parameter of its name is simply lost. The base grid now asks per column through `filterInStatement(column)`, so I will answer true only when the statement has that parameter. Every other column falls back to the grid's own contains-filter over the rows it holds. `runFilter` will wrap applying a filter, and `lastFilterError_` will probably keep the same failure from being reported again on every keystroke.

There are smaller changes too. A count summary is allowed on any totalizer column, while a sum or an average still needs a numeric one. `describeColumn` gives numeric columns a minimum width so the table scrolls sideways instead of cutting figures, and the constructor sets an empty-rows text. Tests should cover several decimal counts, a sum with floating-point noise, negative zero, a count on a text column, filtering a column that has no parameter, and the minimum width appearing only on numeric columns.